The project's source isn't laid out consistently. In this header the trailing comments on struct members sit at ragged columns: some are pushed out with extra spaces, and others start right after the code. The file also ends with a stray blank line. Other files have the same kinds of drift: short if and for bodies split onto their own lines, and long calls or initialiser lists wrapped at a narrow width. The source should be formatted uniformly to one agreed style, so that later diffs show only real changes and nobody has to hand-align comments.

In this header, BoardTexture, BoardLfbLock and BoardContext carry end-of-line comments aligned by hand. Some are pushed far right, for example the comment after bytes, the one after origin in the lock struct, and the one after buffers. Others follow one space after the semicolon. Nothing about behaviour is wrong. The fields, their defaults, the BoardTextureMemory constant and the boardRenderTarget and boardBuffer declarations stay exactly as they are. The issue is that the layout depends on whoever last touched each block, and the file ends with an extra empty line.

I'll apply the project's formatter rules rather than hand-editing. Two settings matter here. Trailing comments should be aligned within each run of consecutive member lines, with a single space before them, not padded out to some distant column. The trailing blank line goes. In the other sources the same style puts short if and for bodies on one line and packs calls up to a wider column limit. That explains the reflowed guTexAllocateMemory and grLfbLock calls in the tests, the joined loops in the frame converter, and the target-attributed rowToRgb32Vbmi signature now starting on the attribute's line. One exception: the cases initialiser in the clear test gets split one entry per line. Fixing only this header by hand would be the smaller change, but it leaves the rest of the tree inconsistent and invites the next edit to drift again.

Alignment is scoped to each block of adjacent lines. So in BoardTexture, scale and pitch align with each other, while the lone comment on bytes stands on its own. In BoardContext, openedAt and frameStartedAt align, and buffers is separate. No test can pin down formatting. What matters is that everything still builds and the existing board and thread tests pass unchanged, because no token other than whitespace moves. A formatter check in the build would probably keep it that way, but whether one exists still needs a look.